The batch command can now read meter-pair logs such as Cp-D, with values written as on the bench ("2k", "4n7", "500u") and an optional meter accuracy. Our benchmarks only time the older batch paths, so this new path has no throughput figure. Parsing bench notation and carrying accuracy bounds could slow large logs without anyone noticing. Rows per second for a Cp-D log are wanted, measured both without and with the accuracy setting, so regressions show up.

The benchmark file already has BM_BatchCsD. It builds a large CSV input, runs RunCli on it through in-memory streams (BenchStreams with ReadBench, WriteBench and WriteBenchError), and reports items processed. The meter-pair source has a different cost profile. It parses prefixes such as "4n7", "2.2nF", "500u" and "1e-4". With accuracy on, it also computes and writes a _bound column next to every result. Nothing times either of these yet.

I write one function, BM_BatchPair, that takes a bool, and register it twice with BENCHMARK_CAPTURE. That gives the plain and the accuracy runs side by side under the same row count (200000) and unit (milliseconds) as BM_BatchCsD. I prefer this to two copied functions. The input cycles through eight capacitance spellings and five loss spellings, and the frequency runs from 1k to 100k. This way the parser sees the bench notation it meets in real logs, not one fast-path format.

The argv is "batch --pair Cp-D", with "--accuracy 0.05% 0.0005" appended when the bool is set. The flag spellings still need checking against the CLI parser. The help text I can see only documents --accuracy for convert, so I should confirm that batch takes --pair and --accuracy in this form. If RunCli returns anything other than CliOk, the benchmark calls SkipWithError. That way a rejected spelling or a bad line fails loudly instead of timing the error path. Besides items processed, I report a rows_per_second counter using kIsIterationInvariantRate, since the row count is fixed per iteration.